The logger treats a single meter given on the command line differently from the meters of a site file. Only a site file's readings reach the outputs that the switches ask for, so a lone meter set up by switches is only written to its log file. The two paths also check their log files and report errors separately, so they can drift apart. I want one meter on the command line to behave as a one-meter site: it should go to the same outputs and get the same checks. Its messages, its --once printing and its default log folder should stay as users know them.

Right now main splits into two paths after parsing. With a site file, RunSiteFile reads the file, refuses it whole on an error, checks each meter's log with LogFileUsable unless --once is set, builds the outputs with MakeSiteOutputs, and hands off to ReadSiteOnce or RunSite. Without a site file, main does its own check: it creates the default data folder when the log lives there and calls LogFileUsable on options.FileName. Then it builds a TMeterPoller and runs ReadOnce or RunLogging. That second path never calls MakeSiteOutputs, which is why a single meter ignores the output switches.

I could give the poller path its own outputs, but then every output rule and message would exist twice. The site machinery already reads links concurrently and sends each reading to every output, so the simpler course is to describe the command-line meter as a site. In the site file code I pull link and meter construction out into NewLink and NewMeter. OneMeterSite then builds one link from the switches and puts one meter on it, using options.FileName as its file. A OneMeter flag on the link records that it came from the switches, not from a section.

That flag matters because the two cases are not identical to users. A lone meter's messages should name it by where it is, meaning host and port, RTU over TCP, or serial port with baud, and not by a site name. MeterSaid makes that choice from OneMeter, and TSite stores the result per meter. The worker also passes !OneMeter to TMeterBackOff, so a single meter keeps its own back-off behaviour and does not take on the site's. I still need to check that the messages read the same as the ones the poller produced.

main then has one path. SiteOf returns either the parsed site or the one-meter site. Under --once it clears every meter's file, so a single LogFilesUsable pass covers both cases and a FIFO or device still exits with ExitUsage before any meter is touched. The default folder creation stays, limited to the single-meter, non-once case as before. One ordering change is that a site file is now read and checked before the banks file. A bad site file will therefore be reported ahead of a "no active register bank" error, and I think that is better. An output error still exits with ExitFailure.

For --once, ReadSiteOnce now takes options.Csv so the one-meter printing keeps its CSV form. Some details are small but worth doing. A single link read once runs in the calling thread (TThread::Callers), because a thread of its own would only be waited on. ShareOneHeap caps glibc at one malloc arena, since a read this short should not set up a heap per thread. LogRun, MeterPoller and the per-meter logging in TSite are no longer needed here. Whether the file log moves into an output still needs a look at the other files.

Tests should cover these points. A single meter with an output switch sends its readings there. --once with a single meter never creates or appends to the log file, and it prints in CSV when asked. A FIFO given as the log exits with status 2 in both modes. Messages for a lone meter name its address and its RTU or serial details. A broken site file is reported before the banks file is read.